FNV-1a hashing is written out twice: once inline in the single-instance key derivation and once as a private helper in the page-file decoder. The two copies should become one shared implementation, so both users agree and nothing drifts. The instance key format and values must stay the same.

Today instance_key_for_data_dir runs its own FNV-1a loop over the data directory's native path bytes, or over an empty string when there is none. It starts from offset 14695981039346656037 and multiplies by 1099511628211, then formats "instance-{:016x}". The page-file decoder keeps an anonymous-namespace fnv1a64 taking a string_view. Its constants 0xcbf29ce484222325 and 0x100000001b3 are the same values in hex, and it XORs each unsigned byte and multiplies, so the two produce identical hashes. I'll lift that function into common/hash.hpp and call it from both places. The key string is unchanged, so a running instance and a newer one still meet on the same socket and lock names.

The function needs a string_view. The native() string converts to one, and so does the temporary std::string in the ternary. That temporary lives until the end of the full expression, so passing it is fine. A test should compare fnv1a64 against known vectors: the empty input gives the offset basis, and "a" gives 0xaf63dc4c8601ec8c. It should also check that the instance key for no data dir and for a sample path stays the same.